The proxy manager lets callers create proxy settings and ask for the first listed proxy. It gives no way to get back the settings already listed for a particular "host:port". HTTP client channels that go through a known proxy need to reuse those listed settings instead of building duplicates.

Today the manager offers CreateProxyInfo, which builds settings from a "host:port" text, and GetProxyInfo, which hands out the first listed proxy whatever host and port are asked for. Client channels are now becoming real in the channel manager, including the path with a given proxy. Callers such as tests or channel setup will want the listed entry for a specific proxy, so they share one object and whatever state it keeps, rather than getting a fresh one. I'll declare a lookup that walks m_Proxies under m_Mutex, compares each proxy's GetHostAndPort() with the given text, and returns the first match.

The match needs to be an exact string comparison, with no parsing or case folding, so the lookup stays cheap and predictable. On a match it adds a reference, because the caller owns that reference and must release it. When nothing is listed it returns false and leaves aProxy untouched. A test should check three cases: a listed entry comes back as the same object with its count raised, an unlisted "host:port" returns false, and a lookup by a different port does not match.